When only some sheets of a spreadsheet are exported to HTML, the unwanted sheets are removed from the loaded copy after calculation is frozen. That is a roundabout way to keep the shown cells' values, and it ignores the print ranges the author set. Export should leave out unwanted sheets while every shown cell keeps its value. On sheets with print ranges it should keep only those ranges. Merged cells next to left-out rows or columns must still come out right.

Today the office interface offers two calls for narrowing the output: `FreezeCalculation`, which calculates pending formulas and then stops automatic calculation, and `RemoveSheet`, which deletes one sheet from the loaded copy and is refused for the last one. Freezing exists only so that formulas reading a removed sheet keep their result. That couples two operations and depends on calculation behaving well after a sheet disappears. The export filter already leaves hidden sheets out while formulas keep reading them, so I replace both calls with a single `ShowSheets(document, shown, hidden)` that sets visibility in one go. No sheet is deleted and nothing needs freezing. The header then needs `QStringList`. An unknown sheet name should raise an OfficeError, and so should an attempt to hide every sheet, since the office will not leave a document with no visible sheet.

Once sheets can be shown partly, honouring print ranges fits naturally: `KeepPrintRanges` hides the rows and columns outside all print ranges on each shown sheet and reports how many sheets have ranges. Hiding lines has a side effect: the export gives a merged cell spanning hidden columns or rows a span that still counts them. `MendMergesOverHiddenLines` re-merges such cells as blocks of their shown lines and returns how many it changed. The page export asks for it only when the stored page has spans, because the call is costly, and it stores again only if something was re-merged. The real UNO office, the timing wrapper and the recording fake all need the new signatures. Tests should pin down the recorded `ShowSheets` call with both lists, the errors for an unknown name and for hiding everything, and that a second store happens only after a mend that changes something.